When a new company is created, its database has to be built and filled, and sometimes data has to be taken over from another existing company's database. Today the data module can hold only the open company's connection, the system connection and the server connection. So there is no separate place to work on the new database or read from the source one without disturbing the open company.

The data module keeps three named connections today: Main for the open company, Rendszer for the system database, and Szerver for the server's own database. connectionName builds each name from m_prefix plus a fixed suffix. Kapcsolodas shows a different warning depending on which connection failed. The destructor closes Szerver, then removes every known connection from QSqlDatabase. Creating a company needs two more connections alongside Main: one to the new company's database while its tables are made and filled, and one to another company's database whose data is copied over. Reusing Main would drop the user's open company, so I'm adding two enum values, CegLetrehoz and Forras, rather than overloading an existing one.

Each new value needs a distinct connection name. The failure message in Kapcsolodas should be the generic "az adatbázishoz" text, the same as Main, since both are company databases. The destructor must close both new connections explicitly, the way it does for Szerver, and include them in the removal loop so no named connection is left registered. The header comment and enum grow to match. Whether closeAll already covers the new connections, and which code actually opens them during company creation, still needs a look. A test should check that the two new names are distinct from the others and that both connections are gone after destruction.